The scripted file chooser used in tests can only answer a dialog with a fixed path or a cancel. Some tests need to answer from the request itself, for example by driving a real dialog or by picking the answer from what was asked. The chooser should accept a callable per dialog, and plain path answers should keep working as they do now.

Today ScriptedFileChooser keeps a deque of std::optional<std::string>. Each call to answer() pushes one value. When a dialog comes, the next value is popped and returned without looking at the FileDialogRequest. An unexpected dialog adds a failure and cancels. The destructor checks that no answers are left unused. A fixed value cannot depend on the request, so a test cannot run a real dialog or work from the request's title or other fields when the dialog opens.

I will keep a single queue and change its element type to a std::function that takes the request and returns an optional path. answer() then wraps its path in a lambda that ignores the request. That keeps the order of mixed answers in one sequence, and existing callers need no change. A new answerWith() pushes any callable directly. A second parallel queue would lose the ordering between the two kinds of answer, so one queue is better. The unexpected-dialog failure and the leftover check in the destructor work unchanged. The header needs <functional>. A test should show that answerWith receives the actual request, and that it interleaves correctly with answer().